When the gauge answers that its firmware is outdated, the CLI `read` command does not finish. It keeps waiting until `--timeout` runs out. With no time limit it might never finish at all. The command still exits with code 3, but only after the time-out, and possibly with a time-out message next to the real cause. A refusal from the gauge is final, so the command should stop as soon as that answer comes in. It should report the firmware message, exit 3, write no file, and say nothing about a time-out.

In RunDeviceJob the polling loop cancels the session in two cases: when the job is cancelled, or when a positive timeoutSeconds has passed its deadline and the run is marked timedOut. Nothing ends it when the gauge has answered with StatusOldFirmware. The worker probably keeps waiting and retrying, and only the deadline ends the job. So the current test, which passes "--timeout", "1" for every fault, hides this. The outdated-firmware case ends only because of the one-second limit, and the silent-gauge case actually expects the "did not end within 1 s" text.

ConsoleTargets already sees the device status inside SetStatusText, during a hand-over while the worker waits, so the status is stable there. I'll set a gaugeRefused_ flag there when status is StatusOldFirmware and expose it as GaugeRefused(). The loop then gets a third branch: if not already cancelled and the console reports a refusal, cancel the session. This branch does not set timedOut, so no time-out message should appear. The message text itself presumably still reaches the error output through LastStatus, since the status is not StatusOk. I'm not adding a separate firmware check in the loop, because the console is already where status changes are observed, and it reads them at a stable moment. The deadline branch stays first, so a limit that runs out at the same moment still counts as a time-out.

For the tests, FailureCase gets a timeout field that defaults to "1". The outdated-firmware case uses "0", no limit, so the read must end by itself. All failure cases must exit 3, show their message, leave no a.rz4, and not contain "did not end within". The silent gauge is a genuine time-out, so it moves to its own test that still expects "did not end within 1 s".